When a batch load runs from its dialog, the progress panel does not show. The dialog stays open and modal over the main window, and the panel sits on the main window underneath it, so the user sees no progress. The panel also has a fixed size, so a long caption, or one with several lines separated by "\r", gets cut off. The panel should appear above whatever modal dialog is open, centred over its owner window. It should grow so the whole caption is readable. It must still work as before when no dialog is open.

Right now TProgressPanel is a plain child frame of the window passed in, with setFixedSize(360, 74). placeOverOwner only centres it inside parentWidget(), and Close just hides it. That works while the work runs on the main window alone. The batch-load dialog is a separate modal window on top, though, and a child of the main window can never paint above it. Separately, QLabel does not break lines on a bare "\r", and the fixed size clips anything longer than the original caption.

I'll keep the owner in a member, owner_, so the panel always knows where it belongs, and switch to a minimum size plus adjustSize. In placeOverOwner I'll look at QApplication::activeModalWidget(). If it is the panel itself or the owner's own window, I treat it as no dialog. Otherwise I reparent the panel to the dialog as a frameless Qt::Tool window and centre it on the owner window's global rectangle. With no dialog it goes back to being an ordinary child centred in the owner. A panel with no owner at all also becomes a tool window.

Close has to move the panel back under owner_. If it didn't, the dialog would own the panel and take it along when the dialog is deleted. SetCaption turns "\r\n" and lone "\r" into "\n". When the panel is visible and its size hint differs from its size, SetCaption re-places it so a longer caption grows the panel and keeps it centred. Open probably already calls placeOverOwner, but I still need to check that. A test should check several things. While the pattern dialog runs, the panel is visible as a window above the dialog. A multi-line "\r" caption shows whole. After Close, the panel's parent is the owner again and it outlives the dialog.